The GTK task pool starts a new worker thread every time all its workers are busy, with no upper limit. A burst of work, such as a flood of notifications or many probes of unreachable servers, can therefore start any number of threads. The pool should have a ceiling. Past it, tasks should queue and run in the order they came as workers free up. Separately, notification text taken from a page can contain tags and entities. A notification service that reads markup would render those as links or formatting, but they must appear exactly as written.

Today `TaskPool` takes a resident worker count and a linger time. The existing test builds it as `TaskPool(2, 200ms)`. The pool's comment says it adds a worker whenever all are busy, and nothing bounds that growth. Until now, `notify_user` also spawned a task per notification and blocked it on `send_notification` while the session bus answered. A page that keeps changing its title could therefore pin one worker per notice, and the pool would keep adding threads. The attention code is moving to `post_notification` with a callback and a per-window outbox that merges what waits. That covers notifications, but the pool itself still needs a limit against any other flood.

I'm giving `TaskPool` a maximum between the resident count and the linger, and the app passes `kMaxTaskWorkers`. Another approach would be to keep the unbounded growth and rely on callers to throttle. The pool is the one place that sees every task, though, and a ready task only needs some worker to free up eventually, because tasks block for at most their time-out. The key point is where the growth decision happens. Workers are started inside `spawn`, so the worker count is already settled when `spawn` returns. The test relies on exactly that to read the count without racing.

The existing `AReadyTaskNeverWaitsForBusyWorkers` test needs the new argument. I give it a ceiling of 16 so that its burst still gets a thread for each ready task. The new test, `TasksBeyondTheCeilingWaitTheirTurnInOrder`, uses one resident worker and a ceiling of 3. It holds three tasks on a condition variable until all three report that they started, then spawns 200 more. It checks three things. The worker count equals the ceiling right after the flood. None of the flood has run while the holders block. After release, all 200 run within a generous wait, and the worker count is then still at most the ceiling. Several workers drain one queue, so the queue fixes only the start order. For that reason I sort the recorded indices and assert that each ran exactly once, rather than claiming a strict completion order. The test needs `<algorithm>` and `<vector>`, and it needs the pool to expose its current worker count.

There are edge cases in the flood test. The pool must not lose tasks when a lingering worker exits just as one is queued, and it must not start a fourth thread for queued work. The 200ms linger keeps the test's own workers from lasting long after it ends. As in the other test, the pool is deliberately leaked so workers that outlive the test touch valid memory.

For notification text, the attention code now hands a caller's or page's text over unchanged and leaves markup to the backend. The backend knows whether the service advertises body markup. `notification_body(text, markup)` escapes `&`, `<` and `>` when markup is read, and returns the text untouched otherwise. The cases pin the details. A link and an ampersand become entities. An entity the page already wrote gets double-escaped so it displays literally. Quotes stay as they are because they only matter inside attributes. The line break survives. Accented and non-ASCII text passes through, and empty stays empty.

The test checks both directions for every case, so a regression that escapes for a plain-text service shows up as well. The backend still needs a look to confirm how it learns the service's capabilities and that it calls `notification_body` on the body only, since titles are never read as markup.